When a transfer node stops without finishing, a caller cannot tell why. It also cannot tell whether retrying could help. A server that accepts a connection and then says nothing can leave a node waiting with no set limit. Callers need a short reason for the first failure since the last connect. They need to know whether it is worth another try, is final, or needs a fetch from byte 0. The connect and idle time-outs should be adjustable for every node.

Today the engine closes a node by logging a line and setting its control and data states to close and failed, for example through closewithreason. The only trace a caller gets is text in the protocol log. The log has no structure, keeps growing with later lines, and does not separate a cut connection from a 404 or a refused login. A resumed download whose bytes do not start at the requested offset needs a different remedy again: restart from zero on one branch. So I want a single per-node record holding a kind and a one-line reason, set only by the first failure after a connect. Callers read it through getfailure. The kinds go into a public enum: none, retry, final, unproven. Those four answers are the decisions a caller actually has to make.

settimeouts takes milliseconds, applies to every node, and treats 0 as "keep the current value". That lets a caller change one limit and leave the other alone. The header documents defaults of 30000 for connecting and 60000 for silence. Connecting covers control, data, and active-mode connections made back from the server. The engine still has to honour both limits at each wait, and that needs a look. A test should set short time-outs and point a node at a listening port that never speaks. It should check that the node ends with a reason naming the wait. It should also check that a refused connect comes back as a retry, not a hang.